When the user points the program at a different relay (another bus address or port chosen in the still-open settings window) or disconnects, the setpoint table, the compare-with-file window and the fault log keep showing the previously read data as if it came from the relay now selected. Edits stay highlighted as changes against a relay that is no longer the one selected. The data should be marked as earlier, and the user should be told which port and address it was read from. Once the newly selected relay's own data is read, everything should show as current again.

Today the setpoint grid, the fault log and the compare window have no notion of where their data came from. A value is read from the relay at address 3 on COM1, and it stays on screen unchanged after the user moves ComboBox3 in TForm2 to address 4 or calls Rozlacz. The cell background still marks edited cells as differing from "the relay", the fault log still counts fresh blocks, and the compare window presents the relay column without qualification. The user has no cue that the numbers belong to a different device.

The decision of whether data is still current should be a small pure function, not logic buried inside the form. It compares the identity the data was read under with the identity selected now. I plan a `relaydata::stillCurrent(from, now, connected)` over `core::Identity` values, plus `relaydata::afterChange(source, now, connected)` that returns a `Source` with an `earlier` flag. The rule: disconnected means not current, and a different port, address or variant means not current. A variant that has not been read yet (nullopt) must not count as different, because right after switching back to the same relay the variant is simply unknown. The `earlier` flag has to be sticky. Once data is earlier it stays earlier even if the identity matches again, and only a fresh read clears it. Otherwise switching away and back would silently re-trust values that were never re-read. A data-driven test covers these rows and the stickiness directly.

The form then reacts to the flag. It reads `setpointState().source` and keeps the original relay address in it. Cell tooltips should name the port and address the value came from only when it is earlier, and should carry no address while current. Change marking is cleared to white, because "changed against the relay" no longer means anything. In the compare window the RelayLabel is shown with the source address. In the fault log the StringGrid2 values turn gray, FaultLogNotice is shown naming the address, and `faultBlocksFresh` drops to zero. Each of these places probably needs a hook into the same state-change notification. I still need to check where address and port changes propagate, so that the settings window's deferred address change also triggers the update.

The end-to-end test reads the setpoints and fault log at address 3, edits a cell and opens the compare window against a written file. It then changes the address in the open settings window and asserts all of the above. After that it tells the simulated relay to answer at address 4 and reads again. The source must then be current with address 4, and the tooltip must lose the address. Finally it disconnects and expects earlier data attributed to address 4.

There is also a smaller fix in `saveWritesTheTableItChecked`. It uses QTRY_COMPARE_WITH_TIMEOUT inside the saveFileName lambda, which returns a path. The macro's failure path probably returns nothing, which fits poorly in a lambda that must return a QString. I will wait with `QTest::qWaitFor` inside the lambda instead, and check the cell with QCOMPARE after the click, where a failure is reported properly.

While editing, I will also wrap two overlong conditions in the write-deferral tests. Their behaviour stays the same.